For a lesson shared by several sections, the completion moves test checks that a block keeps its maxima with a private copy of the block-maxima check, while single-section lessons use the shared one. The two can drift apart. One check should cover both kinds of lesson, so that completion moves and the rest of the code judge blocks the same way.

At present TCompletionMoves::Test branches on hour.Section(). When there is a section it calls BlockKeepsMaxima. When there is none, it calls a file-local SeveralSectionsBlockKeepsMaxima. That copy repeats the same steps: it returns true for a session length of 1, rejects when teacherDayOk(day) is below the length, and then, for each following period, checks LessonOk and AvailableRoomCount. The only difference is that it takes the section from hour.Element()->section(). The shared BlockKeepsMaxima dereferences hour.Section() directly, so it cannot be called for a multi-section lesson. That is the only reason the duplicate exists.

Instead of keeping two copies in step, I am moving the fallback into BlockKeepsMaxima. It will take hour.Section() when that is non-null and otherwise the element's first section, which is valid because the lesson stands at the same cells in each section. Then Test can call BlockKeepsMaxima unconditionally and the local helper goes away. Other callers of BlockKeepsMaxima probably pass only single-section hours, but they still need a look. A test should show that a multi-section lesson of length greater than one is accepted or rejected exactly as before, including a case where a later period fails LessonOk or has no free room.